Writing an extended PH5/PH6 artifact (magic, header length, padded header, payload, extension) can only be done through the schema migrator today. The artifact header module should be able to write a complete extended artifact from metadata and a payload, so other callers do not have to copy the layout.

Right now PH5PH6SchemaMigrator::buildExtendedArtifact does all the assembly by hand. It checks metadataBlockSize against kExtendedHeaderSize, adds up the size with a bare 133 through checkedAdd, calls guardAllocation and reserves. It then writes kExtendedMagic and the length byte, serializes the metadata, pads with zeros, and appends the legacy bytes after the magic and then the extension. The header module already has buildExtendedHeader, which does the block and its padding, but it has no function for the whole artifact. I will add one there that builds the header first, so its length_error comes first. It computes the total from kHeaderOffset + kExtendedHeaderSize plus the payload and extension sizes, then guards, reserves and appends. The length byte is the header's size. The allocation-guard and checked-math includes move to the header module with it.

The migrator keeps its own size check in front so that its "migration metadata" message still wins. It passes the legacy bytes after the magic, or an empty span when the input is no longer than the magic, and delegates the rest. The extension defaults to empty. A test should pin the exact bytes for a small type, both with and without an extension, and a length_error for an oversized variant.